The scripted dialogs used by the window tests have to restate every question the desktop can ask, even the ones a test never answers. Each time a question is added to the dialog interface, this test double (and probably others like it) needs another empty override before it will compile. Test doubles should only have to spell out the answers they actually care about, and pick up sensible defaults for everything else.

Right now ScriptedDeskDialogs derives straight from DeskDialogs and overrides every pure virtual. Most of those overrides are boilerplate. importMode, chooseInventory and unitForms return nothing, which means cancelled. print returns false. progress returns true, so work continues. endProgress does nothing. checkFindings returns an empty FindingsAnswer. The real answers are few: the open and save paths, recording problems, discarding unsaved changes, and sending chooseFirm (and the other catalogue questions) to the desktop's own dialogs. I plan to put those same defaults into one shared base, AnsweringDeskDialogs, and have this class derive from it. Then it keeps only its meaningful overrides. I'm not making DeskDialogs itself non-pure, because production code should still be forced to answer every question explicitly.

The defaults in the base must match what is being dropped here exactly. progress in particular has to keep returning true, or long reads would quietly stop partway. The file-path and problem hooks stay overridden in this class, so whether the base defines them hardly matters. The same cleanup is under way next door, where EfdImport's private Busy guard becomes a shared BusyPointer. For tests, the existing window tests should pass unchanged. It would also help to check a bare AnsweringDeskDialogs directly, confirming that it cancels the choices and lets progress continue.